The unit 1 dead-reckoning tests also check the debug read-out copies and the absence of seeded drift, which are not part of dead reckoning or scale-factor calibration. The file should test only those two things, and its header should state the units it uses: positions in degrees, speeds in km/h, scale factors as plain ratios.

Two tests in this file sit outside its stated scope. DebugCopiesShowTheCalibration calls debug_copies and expects filt_north/filt_east as percentages in dbg_err_north_pct/dbg_err_east_pct, with the scale factors copied through. NoSeededDriftInUnitOne calls drift_seed(s, 37) and expects zero drift rates. The header comment even lists the debug copies as a subject. I am dropping both tests and rewriting the header so it names only dead reckoning and calibration. It will also state the units, since values like 179.999 degrees and 1e-9 tolerances otherwise leave a reader guessing.

The same cleanup reaches other suites. The SeededDrift test of unit 2, which checks that present_position_update follows the true aircraft position and that calibration_step leaves calib_counter at 0, goes too. So does the Navigation test CalmShowsNoDirection. I should check whether debug_copies and drift_seed still have other callers or tests, and whether that behaviour is covered elsewhere or going away. IntegratesGroundVelocity, including the longitude wrap past 180, stays as it is and keeps pinning the core integration.